When two korvanectl runs record calibration history into the same history database at the same time, records may be lost. Two shells each running `calc` with `--db` pointing at one file should end up with every successful run recorded, 200 for each unit in a stress case, and the records from both should interleave rather than one overwriting the other. Nothing checks this today, and lost history undermines the record.

Today the CtlHistory tests exercise recording from a single korvanectl process at a time. For example, the calibration-record test checks what a record contains and that `record` without `--unit` exits with code 2. Nothing covers two processes appending to one `--db` file at once. If the writer reads the file, appends in memory and writes it back without any exclusion, one process can overwrite the other's new record. That would leave fewer records than there were runs. Whatever locking or atomic append the writer needs probably lives outside this file and still needs a look.

To pin this down, the test runs /bin/sh, which starts two background sub-shells with U=P1 and U=P2. Each loops 200 times running `calc` on the same save file, with its own output file but a shared two.db and two.ini. Any failing iteration prints "failed", so I require exit code 0 and empty stdout. I then read the records back with Records and sum `ok` per unit into a std::map, hence the new include. I expect exactly 200 for P1 and 200 for P2.

A test can pass trivially if one loop finishes before the other starts, because then no concurrency happened. So I also count unit changes between adjacent records and require at least 2, as evidence the runs actually overlapped. The generous 120000 timeout allows 400 invocations on slow machines.